The main and second-level hash tables, along with their sizes, in-use bitmaps, the "already cleared" flag, the shared-writers switch and the search age stamp, are all process-wide globals. That means a process can only ever hold one engine's tables. Two engines cannot run side by side, for example in a test or a match harness, and tests have to poke globals to set sizes or read slots. I want each engine to own its tables, with its workers reaching them through the engine. Behaviour, sizing rules and statistics should stay as they are today.

Right now this file defines hash_table, second_table, hash_mask and second_mask as globals, and an anonymous namespace holds main_in_use, second_in_use, tables_cleared, cleared_type and shared_writers. search_id is also read here as a global, probably from search/internals.h. Every function works on that one hidden set. This includes allocate_hash, clear_hash, hash_probe, hash_store, forget_main_slot, rebuild_hash_in_use, hash_permill and hash_used_entries. Two engines in one process would overwrite each other's tables, and nothing in the types stops that.

My fix is to gather all of that state into a HashTables struct in the header and have each Worker point to it through `tables`. Helpers of one engine share a single HashTables, and a second engine gets its own. Passing the tables as an extra argument to every Worker method would also work. But the worker already carries per-engine state such as pawn_table and pawn_mask, so hanging a pointer on it keeps the call sites unchanged. The free functions that have no worker at hand take the HashTables explicitly: reset_table_sizes, free_shared_hash, set_shared_hash_writers, rebuild_hash_in_use, hash_permill and hash_used_entries. allocate_hash, free_hash and clear_hash keep taking the main Worker and go through main.tables.

The small helpers need care. set_in_use used to read the global shared_writers, so it now takes that bool as a parameter. rebuild_in_use passes it along. note_table_written takes the tables so it can clear their `cleared` flag. `cleared` has to stay a std::atomic<bool>, because every thread's store resets it. Because of that member, the struct cannot be copied, so I delete copy construction and copy assignment. The masks default to DEFAULT_HASH_MASK in the struct, which matches what reset_table_sizes sets. search_id moves into the struct as well, since write_entry stamps the age from it and the collision code compares against search_id - 1. Both now read t.search_id.

Ownership is an edge case. I give HashTables a destructor that calls free_shared_hash on itself, so an engine that is torn down releases its memory. free_shared_hash already nulls every pointer after freeing. That makes a later destructor call after an explicit free_hash harmless, and allocate_hash's failure path can still call free_hash partway through. clear_hash keeps its skip-if-already-cleared logic, with the flag and cleared_type now per engine. hash_probe and lookup_hash_move take a const reference to the tables and keep their early returns when a table is missing.

Outside this file, a few things have to change. The header loses the extern globals and gains the struct and `<atomic>`. The includes of search/internals.h are dropped here and in the tests. Whoever sets search_id, sizes the tables from the configuration, or reports hash fill still needs a look, as does whoever toggles shared writers when helper threads start. The worker setup needs a place that creates the HashTables and points every worker at it, probably the engine or state owner. The test support worker will need that too.

The existing tests should pass unchanged in meaning, reaching the tables through worker.tables. These include mate-score storage relative to the node, a displaced entry moving to the second table with its move intact, clearing emptying both tables on every round even when a clear is repeated, absurd sizes being rounded to a power of two minus one, and the stalemate test that writes slots directly and then calls rebuild_hash_in_use. Beyond that, a test should pin down isolation. It would take two workers with separate HashTables, store in one, and check that the other neither probes a hit nor counts a used entry.